The main window offers no way to draw the region. Its draw-region tool button is greyed out. The Actions menu has no "Draw region" entry. Double-clicking the plot does nothing. Users need to draw boundaries graphically and then see the result plotted and computed straight away.

Right now BitBtn1 is built with the draw-region icon and the "go to graphics modulus" tooltip, but it is explicitly disabled because the command doesn't exist yet. The Actions menu has only Compute Waves, Refresh graph and the fetch/wave rose command. I'll add one handler, PlotDblClick, which does the real work, plus Drawregion1Click that just forwards to it. Then the button, a new Drawregion1 action and the plot's DoubleClicked signal can all share the same path instead of each having its own copy. The handler has to refuse politely when no file is open. Before opening the region editor it should commit the controls with ReadProject/ShowProject, so the editor works on the committed project.

After drawing, the boundaries are all replaced. Any grid frames beyond the new count (or beyond 1 if the count is zero) up to kMaxBoundaries must be cleared, or raising the count later would bring deleted boundaries back. After that the handler shows the project, refreshes the plot and computes. A test should check that stale frames past the new count end up empty, and that the no-file case only shows the message.